The GS1 pairing warning for a label comes up again every time the same label's data is checked. Print, Preview and Close each run the check, so the operator sees the same box two or three times for data that has not changed. The warning should appear once per label. It should appear again only when the data or the warning changes, or after the grid is cleared for a new label.

Right now warnOfGs1Pairing is const and stateless. It copies the part list, puts each row's data column into its part, asks FindPrintedLabelGs1PairingWarning, and calls ShowWarningBox whenever a warning comes back. CheckPrintData runs this on every check whose data all passes. Print, Preview and Close each check the same label, so the same box pops up repeatedly. I need memory in the set of what was last shown. I'll keep a QString, pairingWarned_, that holds the warning text followed by every row's data, joined with newlines. If that key matches the stored one, I skip the box. If anything differs, meaning the data of any row or the warning itself, I show the box and store the new key.

A simple "already warned" flag would not work, because edited data that still breaks pairing must warn again. The key is compared only when a warning exists, and a run with no warning leaves the stored key alone. ClearPrintDataGrid must clear the key so that the next label warns afresh. The method stops being const, so the header declaration and its comments have to change too. A test should pin down three things: repeated checks of unchanged data show one box, changed data shows it again, and a check after the grid is cleared shows it again.